The reading window and the replica each carry their own copy of the same page-stack widget. That widget shows one page at a time and sizes itself by the page shown, not by the largest page. The two copies can drift apart, and the replica is meant to show pages exactly as the program does. There should be one shared definition that both use.

Today the reading window's source defines PageStack in an anonymous namespace. It is a QStackedWidget whose sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth come from a QWidgetItem wrapped around currentWidget(). The replica defines a class with the same body in its own anonymous namespace, and it says in a comment that it mirrors the reading window. I am moving the class into its own header, pagestack.h, in namespace Lumo. The reading window includes that header. The replica includes it as forms/pagestack.h and brings the name in with a using-declaration, so its existing uses of PageStack still compile. Both files then drop the QLayoutItem include they no longer need.

I choose a shared header over keeping two copies in step because the replica's whole point is fidelity, and a second copy can only diverge. The overrides still handle an empty stack (no current widget) by returning an empty QSize or -1.

Some things still need a look:
- whether the class stays header-only or needs a source file and a build-list entry;
- whether the replica's build can reach the forms directory.

A test should confirm that the stack takes the height of the page shown, and not that of a taller hidden page, when the current page changes.